An edit box has no suggestion list. A program cannot show rows of choices under it the way an autocomplete does. The user should be able to pick a row with the arrow keys and Enter, or with a click, and the program should learn which row was taken. Escape, or moving the focus away, should close the list.

Today EditBox is a QLineEdit with a byte limit and a GbkValidator, and nothing more. A program can set its text and hear text_changed and enter_pressed, but it has no way to offer rows below the box. I am giving the box a lazily made drop list, held through a QPointer. The list is parented into the window, which deletes it. Its taken callback forwards to a row_taken hook on the box, and WindowManager wires that hook to a new event that carries the row as one data word. I keep it a separate popup widget and do not use QCompleter. The program supplies multi-column GBK rows and needs the row index back, not text substituted into the box.

Key handling is the delicate part. Up, Down and Escape go to the list only while it is visible. Enter goes to the list only when a row is chosen. Otherwise it falls through, so returnPressed and enter_pressed still fire. Losing focus hides the list. Tests should cover arrow-then-Enter raising row_taken with the right row, a plain Enter still raising enter_pressed, a click on a row, Escape closing the list, and showing zero columns or no cells closing it.